The batch memory benchmark stops giving useful numbers at large sizes. It raises the service's list-item and document-node limits, but a big batch can still be turned away: the message can be larger than the service accepts, and the node allowance per memo seems too small for the create request. When that happens, the tool only prints the reply's size and hash, so a short error looks like a normal run. The benchmark should let the service take the whole batch unless the environment sets its own limits, and it should make short error-like replies visible.

Right now `main` works out `most`, the larger of the remove and create counts. It sets `TOLVANE_MAX_LIST_ITEMS` to `most + 1` and `TOLVANE_MAX_DOCUMENT_NODES` to `most * 10 + 100`, with overwrite 0, so the environment still wins. `CreateRequest` builds one input object per memo with eight fields. Each field's value is at least one node, and the object and the field entries probably add more, so ten nodes per item is likely too few. Nothing raises the service's message-size limit, so a request of many megabytes can be rejected before it is parsed. `Run` then prints only `reply.size()` and the FNV hash, which hides the rejection.

I'll raise the node allowance to twenty per item plus the same 100. I'll also set `TOLVANE_MAX_MESSAGE_BYTES` to the larger of `most * 160` and 64 MiB. The 160 bytes per item leaves room over the size of one memo object in either request, and the 64 MiB floor keeps small runs from getting an oddly tight cap. I'll still pass overwrite 0 so that an operator can pin any limit. That matters because the point of the tool is to compare two binaries under the same conditions. I'll also shorten the memo content to "a memo". That makes each item smaller and keeps the per-item estimate comfortable, and the reply still stays deterministic for the byte-for-byte hash comparison. The header comment needs to name the third variable.

For visibility, I'll print the reply text whenever it is under 400 bytes. A real batch reply lists every memo, so it is far longer than that. A short reply is almost surely an error, and seeing its text tells me at once which limit was hit. I would rather do this than try to parse the reply for errors, which would tie the benchmark to the error format.

To check it, I'll run a create batch well above the old node allowance and large enough to need a bigger message limit. The reply should then be long and not echoed, and its hash should match across both binaries. I'll also run with `TOLVANE_MAX_MESSAGE_BYTES` set low in the environment. The service should reject the batch, and the tool should print the short error text.